After a 413 or 503 that leaves a body unread, the lingering close keeps draining the client's bytes until it closes or a fixed time passes. A client that trickles can hold the connection. The linger should end when the client goes quiet, and also after a hard overall limit.

Today HTTPConnectionTimeouts has a single `linger` of 5 s. The header comment says the connection drops what the client sends until the client closes or that long has passed. I want two bounds. The first is that `linger` becomes an idle gap: the drain ends when the client sends nothing for that long. The second is a new `lingerCeiling`, counted from the reply, that ends the drain however steadily the client keeps sending. A body at loopback speed drains in a second or two, so the ceiling rarely bites a real client. I set the ceiling to 30 s, the same length as the idle deadline, so a lingering refused connection is held no longer than an idle kept one.

The comment has to describe both bounds and say why each exists. The socket's lingering disconnect has to take both values and stop at whichever comes first; that code still needs a look. The config test should pin the 30.0 default next to `linger`'s 5.0. A connection test that trickles bytes past the ceiling would confirm the close.